Layer wiring between the engine, mixer and other subsystems now has to happen explicitly before sources load. The test fixture's setup does not do it, so tests run with layers unconnected. The fixture needs to match the real startup path so tests exercise the same wiring.

The shared test setup in setup_once sets render_width and render_height, calls config_clear, then load_sources and mixer_reset. Nothing connects the layers first. The main entry point, the source-processing fixture and the benchmark are all getting a call to vx::connect_layers from shell/connect.h, each placed before load_sources. This setup has to do the same, or tests here would load sources against unconnected hooks and behave differently from the real program. I put the call right after config_clear and directly before load_sources, the same order the source-processing fixture uses. connect_layers is probably idempotent and cheap, but that still needs a check, since setup_once may run more than once per process.

While adding the include, I also move data/defines.h so the include block stays alphabetical. A test should show that sources loaded in this fixture see the connected layers, for example by checking that a hook set by connect_layers is non-null after setup.